Today a windowed run always uses the real clock. The virtual clock, which runs frames unpaced and without sound, is only available headless or while recording, and asking for `--clock virtual` is rejected outright. I want to be able to watch the show in a window while it runs on the virtual clock, as fast as it renders, with the same deterministic timing a headless run has. That makes it possible to check visually what headless and recorded runs produce. `--clock real` should keep working as before.

Right now parse_options accepts only the value "real" for --clock and keeps just a yes/no flag, clock_given, which it copies into real_clock. virtual_clock_on returns true when the run is headless without real_clock, or when record_file is set. A window therefore never runs on the virtual clock, and the comment says so plainly. To let a window choose, I need to know which value was given, not only whether one was given. So I keep the last value as a string and set two flags from it: real_clock when it equals "real", and a new virtual_clock when it equals "virtual". Because the string is overwritten each time, the last --clock on the command line wins, and a test should pin that down.

virtual_clock_on stays simple. Recording still forces the virtual clock no matter what --clock says. Headless keeps its old meaning through real_clock. A window takes the new virtual_clock flag. An explicit "--headless --clock virtual" is then just the default, which is fine. Values are compared exactly, so "Virtual" and the empty string are rejected, and the error message must name both accepted values. The existing test that expects "--clock virtual" to be rejected has to change to use an unknown value such as "fast".

Other code has to change along with this. Options needs the new field, the header comment on virtual_clock_on needs updating, and the usage text needs a line for the new value. The SDL renderer has to skip PRESENTVSYNC when virtual_clock_on is true, or the display would still pace the frames. Sound is probably already skipped on the virtual clock, but that still needs a look. The tests should cover a window with each clock, recording combined with --clock real, and the case where the last --clock wins.